Each port kind (Doro, 103, Modbus, counted, meter, SNMP) has its own copy of the renumbering logic. The SNMP copy also rebuilds the link-state list again for every device. Renumbering a port should work the same way for every kind: update the caption, rename each device's lists after the new number, and rebuild the link states once at the end.

Today TPortDoro::Renumber sets Number, updates the caption, raises renumbering_, loops over Modules() to set ListPrefix and call UpdateSignalList, then lowers the flag and rebuilds the link states once. Its UpdateSignalList override does nothing while the flag is up. The 103, Modbus, counted and meter ports repeat this, each with its own typed device list. TPortSNMP has no flag, so each device rebuild probably triggers a link-state rebuild. I'll move Renumber, the guarded UpdateSignalList and renumbering_ into TDevicePort. It will walk Devices(), skip IsKept() entries (unknown blocks), and call a per-port virtual hook that does the dynamic_cast and sets the prefix.

For Doro, the hook is the old loop body, cast from the device to TModule. The Doro header also needs its Renumber, UpdateSignalList and flag declarations removed and the hook declared as an override. Where a port's DeviceAdded has the same body, it can call the hook. A test should renumber each port kind and check three things. The device prefixes must follow the new number. The link-state list must be rebuilt exactly once. Kept blocks must stay untouched.